A large Replace All is finished off the main thread and put in place later. Until then, the writer can keep typing, undo, redo or revert, and the result is wrong. An undo meant to take back the Replace All takes back something else. The late Replace All can also land on top of edits made since, or on top of the saved text after a revert. Replace All should act on the text as it was when given. The writer's later edits should survive it, and undo and redo should behave as if the Replace All were already in place.

Right now the view calls m_textFinder->textDidChange() in layoutManagerTextStorageEdited, and only when the edit mask includes changed characters. The finder learns that its matches are stale. It never learns where the edits fell, so a Replace All still on its way cannot carry its pieces past the writer's typing. I'll swap that call for textStorageEdited(editMask, newRange, changeInLength) and make it before the characters-only return. The finder then sees every pass, follows the edits itself, and still invalidates its matches only when characters changed.

Undo and redo are a separate problem. A Replace All given before an undo should be the thing that undo takes back, so undo and redo first wait for it through a small waitForReplaceAll helper. That wait probably spins an event loop, and the view could be deleted during it. So I hold a QPointer to the view and return early if the view is gone, before touching m_undoStack. Revert in the window controller needs the same wait, plus a recheck that the document and window still stand.

Tests should check three things. Typing during a pending Replace All survives it. Undo right after giving Replace All takes back exactly the Replace All. Closing the view during the wait does not crash undo.